Opening a settings file that cannot be read (missing, or cut short) still resets every setting to its defaults, and it changes the remembered settings folder. It also reports success. A failed open should leave everything as it was, including the settings, the shown name, the folder and the thumbnail. It should also report failure, so the dialog does not redraw or treat the open as done.

Today OpenPresetFromChosenPath calls ResetEffectDefaults before anything else and then writes the chosen file's folder into settingsFolder. Only after that does it try LoadPresetFile, and whatever the result it returns true. The only thing a failed load protects is presetName. So an unreadable file wipes the user's settings and moves the folder, and the caller cannot tell that anything went wrong. I want the reset to happen only if the file actually loads. LoadPresetOverDefaults does that. On kPresetFileDone I record the folder and name through RememberChosenSettingsFile; on any other result I return false. A null or over-long path also returns false now.

The existing test expects true, zoom back at 50, and the old name. I will change it to expect false for both "gone.kv7" and the damaged file. Before the loop I set a zoom of 1 and a kept folder, then memcmp the whole ParameterBlock against the copy taken beforehand, so any stray write shows up. The effect_defaults include is no longer needed. Callers that depend on the true return need checking, especially the dialog's refresh and undo handling.